The scheduler can run a callback more than once per update, and it can silently stop one that is still wanted. Adding a callback that is already registered creates a second entry, so it fires twice per update. A callback that leaves during a pass and is added back in the same pass can end up with two entries. Removing a callback from a scheduler it isn't on unlinks it from the scheduler it is really on. Changes made from destructors that run at the end of an update can be lost. Each callback should have at most one entry and run at most once per update, and remove should touch only its own scheduler.

Today add always links the callback, takes a reference and appends an entry. That goes to pendingAdds_ during a pass and to entries_ otherwise. The only dedup is through pendingRemovals_: if the pointer was removed earlier in the same pass, add takes it off that list and, when an entry still exists, keeps it with its last fire time. Anything else that re-adds gets a fresh entry. Adding twice outside a pass gives two entries and two calls per update, and the current test even pins a refcount of 3. A callback that answers false and is added back by a later callback in the same pass never went through pendingRemovals_, so it probably also gets a second entry. remove clears scheduler_ unconditionally. If the callback lives on another scheduler, that scheduler's pass skips it from then on because the link no longer points there.

The cause is that membership is tracked in two places that can disagree: the entry arrays and a no-reference list of pending removals. I'd rather make the link the single truth. add returns early when callback->scheduler_ is already this. remove returns early when the link isn't this. During a pass, remove only unlinks, and the entry stays until the pass ends, so no index shifts under the loop. A re-add during the pass then finds the existing entry through hasEntry and keeps its fire time. That lets me drop pendingRemovals_ entirely, along with its comment about addresses being reused, because an unlinked entry still holds its reference. The end-of-pass step becomes finishPass, which releases unlinked entries and merges pending adds.

The nested-update guard currently keys on iterating_, which is set for the whole update even when disabled. That is wrong for the end of the update. When the scheduler drops the last reference to a callback, its destructor may add or remove callbacks, and those calls would land in pass bookkeeping that is already being wound down. I'll split the flags. updating_ guards against a tick from inside a tick. iterating_ is true only while callbacks are being called. Destructors run during finishPass then see a plain, non-iterating scheduler and change entries_ directly. iterating_ is set only when enabled, and the disabled path still reaches the cleanup that drops callbacks nobody else holds.

The scheduler's destructor must respect the new rule that an entry's callback may be linked elsewhere. It should clear scheduler_ only where it still equals this; otherwise destroying one scheduler would unlink a callback that has moved on. The header comments on add, remove and the class should state the one-entry rule, and the fields need notes on what iterating_ means and on unlinked entries existing only during a pass.

There are edge cases to cover. A callback can leave in three ways: answering false, removing itself, or moving to another scheduler. Each time a later callback in the same pass adds it back, and it must keep one entry with its fire time. The other scheduler's stale entry must be released there. A callback added and removed within one pass must be released when the pass ends, with refcount back to 1 and no link. Destructor-driven changes during finishPass must apply: re-adding one that left, removing one, adding a new one.

Tests should pin several things. A double add leaves refcount 2 and one call per update, and remove then fully unlinks. Removing from the wrong scheduler keeps the callback running on its own scheduler, and a re-add there doesn't double it. The three leave cases each give fire times of 25, 20, 20 and the expected refcounts after both schedulers are released. The disabled-scheduler test should now check dropping an orphan without firing kept callbacks. Finally, a callback whose destructor meddles with the scheduler at the end of an update should leave the state the next update expects.